The area-selection frame's header exposes its internals as public members: area drawing and syncing, bar dragging, arrow-key handling and the other helpers its child widgets call. Only the picture box and the edge bars need them. Outside code and tests should see only the frame's real interface: setting the scroll state and the area, its signals and its event overrides. Then the internals can change without breaking callers.

Right now everything from ScrSet down to arrowKey sits under public. The signals, the protected event overrides and the private members come after it. So AreaView, syncArea, barDrag and arrowKey can be called by anyone, though their real callers are the picture box and the edge bars, which hand their mouse and key input to the frame. I want ScrSet and AreaSet to stay public. The signals and overrides move up so that a private section can take the helpers. Making the helpers protected would not help, because PictureBox and EdgeBar are separate classes and not subclasses. Routing every mouse move through a signal would add indirection for a tight, local coupling. Declaring those two classes friends keeps the access narrow, and the comment says why they need it.

The header also includes QMimeData, but the dropped signal only takes a pointer, so a forward declaration is enough. I still need to check that one exists or add it. Source files that really use QMimeData must include it themselves. This matches the narrowing going on in the text view and main window. Tests and benches that called the helpers directly have to drive the frame through drops, keys and mouse events instead. A test should confirm that a drop on the frame, picture or bar still emits dropped, and that moving an edge emits areaChanged.